Redrawing the energy plot is slow when there are many excitation states and many screen columns, because every band curve is computed one after another on a single thread while the plot is painted. The curves should be built in parallel so large plots repaint faster, with the drawn result unchanged.

Today PaintEnergyPlot keeps one BandCurves maker and one reusable curve vector. Inside the per-state loop it calls Make for band i-1 and then draws the polyline at once. Building each curve costs roughly one pass over the columns, so the whole job grows with state count times column count, and it all runs serially. Because the curves depend only on bands, columns and rows, and not on the canvas, I can compute them all up front. I add a free function that sizes one vector per band and hands index ranges to SplitWork, with PiecesFor chosen from states × columns. That way a small plot does not pay thread overhead.

Each piece gets its own BandCurves. The maker probably holds scratch state, so a shared one could not be used from several threads. Each piece writes only to its own curves[j] slots, so the pieces need no locking. The painter then only draws curves[i-1], which keeps the drawing order. I assume the table's StateCount and bands.StateCount() agree, and I should check that, since the painter indexes up to i-1. The spectrum line now uses rows(...), not ToScreenY, and that should map values the same way. A test should check that the function's output matches serial Make for every band, including zero bands and the case where there is only one piece.